The header that declares the kernel32 and user32 functions the program relies on has grown in no particular order. File-time helpers sit among path and directory calls, far from the file-handle calls they work with. The dialog-procedure and window-long calls trail after window creation, away from the dialog code that uses them. A reader cannot tell at a glance what each group of calls is for. The declarations should be grouped by what the program does with them, with a short note on each group. No signature should change. The message-posting stubs should also state and enforce what they actually support.

The kernel32 part of the header starts with CreateFileA and runs through ReadFile, WriteFile, SetFilePointer, GetFileSize and CloseHandle. It then goes straight into FindFirstFileA and the directory and path calls. DosDateTimeToFileTime, LocalFileTimeToFileTime and SetFileTime are wedged between GetTempPathA and GetModuleFileNameA. Those three only make sense on an open handle to an extracted file: the archive stores DOS date and time, the program converts it, and it stamps the written file. So they belong with the handle calls. On the user32 side, DefDlgProcA and SetWindowLongA come after CreateWindowExA at the end of the block. They serve dialog procedures, so they belong after DispatchMessageA with the other dialog and message calls.

I want three kernel32 groups, each with a one-line comment. The first covers the archive, which is the program's own file, and the files it extracts. The second covers directories and path texts. The third covers the process: its module, the system it runs on, the programs it starts and its heap. The user32 block gets the same treatment: dialogs and their messages, then window states, placement and the folder browser's extra button. I take that last phrase to mean that CreateWindowExA and ScreenToClient are there for the added button, though I should confirm what calls them. I am only moving prototypes, not splitting the header into several files. The header is the single list of what the stubs must provide, and grouping inside it keeps that list in one place.

Moving prototypes never changes meaning, as long as every type a prototype names is defined above its new position. FILETIME and LPFILETIME must already come before FindFirstFileA, because WIN32_FIND_DATAA carries file times. That means the new spot right after CloseHandle is fine. DLGPROC, HWND, WPARAM and LPARAM are defined before DialogBoxParamA, so the dialog group is fine too. I also have to check that each function is declared exactly once after the move, and that no signature text changes while I cut and paste.

The implementation file gets a matching tightening. Right now PostMessageA accepts a null hwnd and queues the message, which looks like support for thread messages. The program never posts one. I will state that in a comment and make PostMessageA return FALSE unless LiveWindow accepts the handle, so a null handle is now refused. I still need to check whether LiveWindow already treats null as dead or needs its own check. DispatchMessageA currently guards against a null MSG pointer. Real callers always pass the message they just peeked, so I will drop the guard and forward straight to SendMessageA.

The edge cases are few. Any code path that relied on posting to a null hwnd would now silently fail. I should search the callers to confirm there is none. If some code does post with a null hwnd, the quit or wake-up logic around PeekMessageA would need to change instead. Calling DispatchMessageA with a null pointer becomes a crash rather than a zero return, which matches how the real API behaves.

A test should pin down several things. The header still compiles and every prototype matches its definition. PostMessageA returns FALSE for a null handle and for a destroyed window. For a live window, a posted message comes back from PeekMessageA, and DispatchMessageA delivers it to the window procedure with the same message, wParam and lParam.